Live update in the desktop program should only trust a control file from our signing key, fetched over HTTPS. It should check every downloaded file, including the what's-new and licence texts, against a SHA-256 hash that the control file gives. It should turn away root and packaged installations before fetching anything. A cancelled update should install nothing at all, not even the files that already arrived. Text from the control file that a message box shows must appear exactly as written and never be read as markup. The wizard tests should hold the program to all of this.

Today the wizard test serves its files from a loopback server speaking plain HTTP. It writes an unsigned control file whose file sections carry only url, descr, targetdir and filesize, and it prepares the app with just NoProxy and the fake updater path. The cancel test expects the first file to be installed in the program folder when Cancel comes during the big download. The fetched paths it expects are simply the control file followed by the data files.

The update code now demands more, and this test has to meet it. The loopback server now speaks TLS with an openssl-made certificate, which the client trusts through CAFile. The client checks a detached signature beside the control file against PublicKey. Each file section, and the whatsnew and eula sections, now carry a sha256 line. The wizard refuses root before it fetches anything. The build machines run the tests as root, so I inject CurrentUser returning uid 1000 in prepare. Skipping the tests there would leave the whole flow untested where it matters most. The skip message also changes, because the server now needs both python3 and openssl.

I give the test class its own TestSigner, as the shared gtest fixture and the screenshot tool do. A serveSigned helper writes the control file and its ".sig" in one call, so no test can forget the signature. The hashes are not hard-coded. A hash helper reads the served file back from www_ and computes Sha256Hex of it. For this to work, the payloads must be served before control() or the extra sections are built. The existing tests already serve them first, but any new test has to keep that order. The signature covers the exact bytes that control() returns, so the content served and the content signed are the same bytes, never re-read or altered afterwards.

The expected request log grows by "quorvane.inf.sig", placed right after the control file. The client probably fetches the signature before it reads any section, and the test should pin that order. The cancel expectation also changes in meaning. Files now probably stay staged until the whole set has arrived, so after a cancel the program folder holds only Quorvane.ini and the old quorvane, still at version 2.4. first.txt must no longer be there. I rewrite the comment to say a cancelled update installs nothing, and I keep the check that last.txt was never requested.

The wizard now shows the client's Refusal text in a message box, and it also shows that text as the version label when the control file is refused. That text can come from outside the program. A new test, messageBoxesShowPlainText, goes straight to QtUserInterface::MessageBox with a string holding a link and bold tags. It first clears DefaultAnswer so a real box appears, and a scope guard restores it afterwards. The test then checks that the box's textFormat is Qt::PlainText and that its text is the markup exactly as written. A second guard clicks Ok even if a comparison fails, so the event loop is never left stuck. If QtUserInterface does not set plain text yet, it needs that change too.

Besides this file, the shared fixture, the screenshot tool and LoopbackServer change in the same way: CertificateFile, the https URL, and a redirect file option. The wizard itself gains the refusal path at Start and after GetWhatsNew. The include list here grows by qt_user_interface.h, test_signer.h and QMessageBox.